When the multilevel phase coarsens a graph, vertices that heavy-edge matching leaves unmatched become coarse vertices of their own, or get paired with far-off leaves of a shared neighbour. On grids of odd side this leaves single-vertex sets scattered among pairs, so the merged sets lose the grid's regular shape and the coarse problem approximates the fine one worse. Leftover vertices should join a nearby matched pair, keeping merged sets small and compact, while hubs and isolated vertices still coarsen. Coarse vertices must keep being numbered by their lowest member, and the documentation should describe the new rule.

Today `match` keeps a `mate` array. It first runs heavy-edge matching in index order (ties go to the lighter neighbour, then the first listed). Next, for each vertex it pairs up the still-unmatched neighbours, so the leaves of a hub coarsen. Last, it pairs vertices that have no neighbours. Anything still unmatched becomes a singleton coarse vertex. On an odd-sided grid, matching in index order strands roughly one vertex per row or so. Those vertices become singletons or are paired through a common neighbour with a vertex they do not touch, which breaks the shape of the merged sets.

My plan is to add a pass right after heavy-edge matching. A vertex that is still unmatched joins the pair of its heaviest matched neighbour, as long as that pair still has exactly two members, which makes a set of three. Triples are still compact, and the cap keeps one pair from absorbing several leftovers. A vertex whose neighbour pairs have all grown to three falls through to the hub pass and then the isolated-vertex pass as before. I considered letting sets grow without a limit, or running a second matching round, but the first makes uneven sets and the second does nothing for a vertex whose neighbours are all taken. Joining an existing pair is the simplest local fix.

A pairwise `mate` cannot hold triples, so I replace it with `leader`, the lowest member of a vertex's set or kNone, and with `members`, the set size stored at the leader. Sizes never go above three, so a byte is enough. `join` sets both leaders to the minimum and the size to 2. For numbering, walking by index gives a new number to each unmatched vertex and each vertex that is its own leader, and copies the leader's number otherwise. This depends on the leader being the lowest member, which needs care for triples, because the joining vertex takes the pair's leader. I think this holds. A vertex is still unmatched after the first pass only if, at its turn, every neighbour was already matched by some lower-indexed vertex. That pair's leader is therefore smaller than the vertex. With a symmetric adjacency, no later vertex can match it either. This is worth stating in a comment and checking for a non-symmetric input.

Edge cases: a vertex with no neighbours skips the new pass and still reaches the isolated pass. The new pass reads `members` as it is updated, so two leftovers next to the same pair cannot both join it. The hub pass now only sees vertices whose neighbouring pairs are all full.

Alongside this, `small_eigen` sorts at most kMaxBasis diagonal entries. I swap the `std::sort` with a tie-breaking comparator for a plain insertion sort. It keeps ties in index order and is enough for so few entries. The comment on intermediate steps in `multilevel_block` says each level gets about the same work, but the step count is capped, so I am rewording it. The overview comment in the header file describing coarsening needs the same update.

Tests should pin several things down. On small odd grids such as 3×3 and 5×5, every set should have at most three members, each triple should be connected, and no singleton should appear next to a pair that could still take it. A star graph should still pair its leaves, and isolated vertices should still pair. Coarse numbers should follow lowest members in increasing order, and the returned count should equal the number of distinct labels. `small_eigen` should be checked with equal diagonal entries to confirm index order is kept.